Several whole-program lighting tests each keep a private helper that turns a colour text such as "#7FB87F" into the form the records use, "7fb87f". This file has `lower_hex`, and the lighting-order tests have `shown_colour`. The two are near copies that each lowercase through `std::tolower` on their own. Because of that, the tests can drift apart in how they compare colours. I want a single shared way to get a record-form colour, used by every such test, so the comparison means the same thing everywhere. The tests should check exactly what they check today.

Today this test file defines `lower_hex` near the top. It takes a colour text, drops the first character (the '#'), and lowercases the rest one character at a time with `std::tolower` over an unsigned char cast. The lighting-order test file has `shown_colour`, which does the same thing, and it includes `<cctype>` only for that. Both feed every comparison against what the fake controllers recorded: the thermal colours from `thermal_color_text`, the per-LED `color` fields and zone `current_color` values from `get_argb_state`, and the six fixed colours of the memory-stick test.

The problem is duplication more than a bug. Two files spell the same conversion two ways. A fix or a change to one, such as how non-ASCII bytes are handled or whether the prefix is checked, would quietly leave the other behind. `std::tolower` also depends on the locale. The records are plain ASCII hex, so an ASCII-only lowercase fits them better.

The testing helper header already holds shared pieces such as `fake_controller`, `BoardImage` and `update_colours`. It is the natural home for the conversion. I'll add an inline `record_colour` there that takes the text after the first character and passes it to `platform::ascii_lower` from `platform/ascii_case.hpp`. That brings in `<string_view>` so the substring needs no copy first. I could have moved one test's local helper into a shared spot as it stands, but that would keep the locale-based loop. Reusing the project's ASCII case helper keeps one lowercase rule for the whole codebase.

In this file I remove `lower_hex`, add `using testing::record_colour;`, and change each call site. The call sites are the warm/warmer pairs in the three board tests, the strip LED collection, the zone LED collection, the zone `current_color` checks, the concatenated `sent` colours, and `six_shown`. The literals like "ff0000" stay as they are. The lighting-order file gets the same treatment: `shown_colour` goes, its `<cctype>` include goes, and the at_50/at_80 values use `record_colour`. Something still needs a look: whether this file itself includes `<cctype>` only for `lower_hex`, since that include would now be unused.

Edge cases stay as they were. Like the old helpers, `record_colour` assumes a leading '#' and skips it without checking. An empty string would throw from `substr(1)` in both versions (std::string and std::string_view alike). The json values passed in convert implicitly to `const std::string&`, as they did for `lower_hex`, so call sites like `record_colour(led["color"])` still compile. Output should match byte for byte for any "#RRGGBB" input. One point to confirm is that `ascii_lower` returns a `std::string` and accepts a `string_view`.

No new test is needed. The existing whole-program tests pin the behaviour, because they compare converted colours against the records and against fixed lowercase literals like "ff0000". If `record_colour` kept the '#' or left uppercase digits, tests like the memory-stick one or `strip_leds[3] == "ff0000"` would fail at once. Those tests passing unchanged is the check that the shared helper matches the two it replaces.